The crash-at-every-step test expresses "an undo of nothing" as a backwards date range, December 31 to January 1, 2026. That relies on reversed ranges being quietly accepted. The test should use a valid range that matches no documents, so it still checks recovery of an interrupted run.

In EnlaceRelevoTest.UnProgramaQueMuereEnCadaPaso, a child process is killed at step k. The test then calls retrocederconta with an OpcionesRetroceso whose desde is 2026-12-31 and whose hasta is 2026-01-01, expecting that call to finish or undo the interrupted run. It then checks juntos(k, marcadas() != 0) and calls reponer(). The "nothing" only works if retrocederconta treats a reversed range as empty. If it rejects such a range, or bails out before it finishes or undoes the pending run, the test would be checking the validation path instead of recovery. I should check how retrocederconta handles desde later than hasta now.

I'd rather keep the range well-formed and make it empty through the data. A single day, desde and hasta both 1990-01-01, is almost certainly outside whatever the fixtures create. That keeps "undo nothing" separate from "invalid options". The comment should say it now means a day without documents. The assertions stay the same: after each crash, the marks and the run state must still agree.